On Windows, the code that loads the public suffix list stored beside the executable depends on wxWidgets only to learn the program's own path. The session code should not need the GUI toolkit just for that. The list should still be found beside the executable and opened through wide-character names, so that folders outside the ANSI code page keep working.

Today LoadListBesideProgram asks wxStandardPaths for the executable path, uses wxFileName to swap the file name for public_suffix_list.dat, and opens the result with _wfopen in read mode. That pulls wx/filename.h and wx/stdpaths.h into the session layer for one path lookup. I want to ask Windows directly with GetModuleFileNameW(nullptr, ...) and take everything up to and including the last backslash or forward slash as the directory. If none is found, find_last_of returns npos, npos + 1 wraps to zero, and the directory comes out empty. The loader already returns nullptr when the stream fails to open, and it should also return nullptr when the directory is empty.

The edge case to get right is truncation. GetModuleFileNameW returns the buffer size when the name is cut, and zero on failure. So I start at MAX_PATH, double the buffer while the length is not less than the size, and resize to the returned length once it fits. The Windows build probably still needs a look to confirm that this translation unit no longer needs wx. A test should place a list in a directory whose name has non-ANSI characters and check that it loads.